The picture fuzzer loads a file, shrinks it to a picture entry's sizes and saves it, but a picture entry does not make its file that way. The entry loads through a size-bounded sampler and then flattens the shrunk result onto white. So the path that actually writes entry files is never fuzzed. The direct load-then-shrink path, which matches what the picture preview window saves, is the only one covered. I want the fuzzer to exercise both paths, chosen from the input, so that crashes or save failures on either one show up.

Today the harness takes the first byte to pick the input extension (value mod 5) and the output format (value / 5 mod 4). It writes the rest as the file, calls TPicture::LoadFromFile, shrinks with TInputImageMaker::ZoomOut to 48 by 64, skips a null picture and saves with TImageFileMaker::SaveGraphicToFile. That matches the preview window's flow. The picture entry instead passes TInputImageMaker::Sampler(MaxHeight, MaxWidth) to the loader and runs the result through ZoomOutOnWhite. Those two steps are probably where a bounded decode and a change of pixel format happen, and neither is reached today.

I spend one more bit of the first byte on the path choice: value / 20 mod 2, with 1 meaning the preview window. The existing extension and format choices stay as they are, so current corpus entries keep their meaning, and a byte below 20 always has its bit at 0, so it no longer keeps the preview-window-like behaviour. It now takes the entry path, which is acceptable for a fuzzer. I name the 48 and 64 sizes once and use them in both branches so the two paths cannot drift apart. In the preview branch I deliberately keep ZoomOut rather than the white flattening. That way the saver meets whatever pixel format the loader produced, and the run's time stays spent in the loader rather than in compositing. Both branches sit inside the existing try, so a loader Exception from either path still ends the run quietly.

The null check stays after both branches, because a picture shrunk to nothing is refused by the saver. Any other save failure should be treated as a finding, and I reword the comment to say so. A check should confirm that inputs on both sides of the path bit reach the saver for each extension and format, and that a null result returns before saving.